Nothing checks how the mouse drives the camera in the main window's view. The right drag should move the origin. The left drag should turn the X axis about the vertical, which changes depth and not length. Double clicks and the wheel should zoom, and the wheel should stop at a lower bound. Moving the mouse with no button held should do nothing, and resizing the window should leave the origin where it is. I want each of these pinned down, so that a later change to the view's mouse handling cannot quietly break how users look at their model.

The view's camera lives in globals: g_ptOrigine for the screen origin, g_dEchelle for the scale and g_axes for the projected axes. Today the tests touch the mouse only indirectly. Glisser sends a press, a move and a release through a local lambda. VueDeTroisQuarts builds its own QWheelEvent inline to zoom out before two drags. Those calls only set up a screenshot, and nothing asserts what each gesture does to the camera. A wrong sign, a swapped button or an unbounded zoom would go unnoticed.

I want a table-driven test, one row per gesture, each giving the starting scale, the expected origin offset and the scale afterwards. To feed it I need to send a single mouse event of any type, such as a double click, and a wheel turn of a given angle at a given point. So I'm lifting the lambda inside Glisser into a shared helper that takes the event type. For a move it reports no triggering button but the held one, and for a release it reports no held buttons. Glisser then becomes three calls to it. The wheel construction moves out of VueDeTroisQuarts into its own helper, which VueDeTroisQuarts then calls. Both helpers get declared in the shared header beside Glisser. This is better than copying the event boilerplate into the new test again.

Before each row I call InitialiserVue and then set g_dEchelle directly, so every row starts from the same camera. The rows are these. A right drag from (100, 100) to (130, 90) shifts the origin by (30, −10). A left drag leaves the origin and scale alone but gives the X axis a nonzero y component. A move with no button held changes nothing. A left double click takes 2048 to 3072, and a right one takes 3072 to two thirds of itself. A wheel step of −120 takes 2048 to 1988. At 60.5 the same step leaves the scale unchanged, and that row is the lower bound. For the drag rows, the X axis must keep a norm of 64, so the turn does not rescale it.

The resize case matters too. With the origin placed at (210, 150), growing the window by 100 pixels in width must leave the origin there. I wait until the view has actually reached the new width, then grab it to force a paint. Otherwise a relayout or repaint that recentres the origin could slip past.

The window test file is growing. So while I'm there I'm probably folding the closing, drop and screenshot tests into one flow that opens the house once, answering the save questions in sequence. I'm also dropping the Texte shortcut from Gestes in favour of reading the QLineEdit text at the call sites.